The native table hard-codes the full list of native groups, including view and draw, so the evaluator layer depends on every group, and it cannot be built with a different set, for example in a headless build or a test. The set of groups and their order should be chosen once at start-up and handed to the table. The native header's comments should say where that list now lives.

Today the table file declares every group extern and keeps a static kGroups array. table() lazily builds a const Table from that array on first use and runs the start-up checks then. That ties the evaluator layer to every natives group. I plan to make start-up own the list in boot/native_groups.cpp. It will pass the list to a new native_table_init(span of groups), declared in native.h next to the NativeEntry table. Table needs a default constructor so table() can hold an empty one until init runs. find() also needs an empty-slots guard, because before init the mask is zero and slots is empty, and indexing it would read past the end. I considered a registration call made from each group's own file instead. I am not doing that, because the row order is the order of the global context's words, so one explicit ordered list is better. The startup checks move into init.

Callers that looked natives up implicitly now have to run registration first. The tests call register_native_groups() before they check for problems. A test should assert that the table is non-empty after registration and that it reports no problems. In native.h, the header comment should point at boot/native_groups.cpp. The example of a shared routine becomes control_answer_none, since the fixed-answer rows now live in control.